The packing test only checks that TextPacken is no larger than zlib's one-shot level-9 output on one input: thousands of short, identical-looking "Zahn" records. Real output looks different. It is a result document made of JSON lines of positions with numbers, amounts and escaped umlaut texts, plus a long Base64 field that is mostly zero bytes. The packer could lose to zlib on that kind of text without any test noticing. I want the same three guarantees checked on a document-shaped input too, and a failure report that says which input failed.

Today the test builds one string of 5000 lines of the form "Zahn":"n" with n cycling through 32 values, each ending in a carriage return. It compresses that string with compress2 at level 9 and then checks three things. TextPacken's result must be no longer than zlib's. Its first two bytes must match zlib's header. And MitZlibEntpacken must give the original text back. That input is very repetitive and has short matches, so it says little about how the packer does on long runs or on a mix of literals and distant matches.

The text we actually pack is a result document. It has a version field, a Base64 blob that is long and mostly the letter A, broken here and there by an escaped line break and a short non-zero pattern, and then an array of position objects. Each position has a tooth number, a count, a fee number, a rate with a comma decimal, and a text with a \u00FC escape. The fee numbers and rates vary with the index, so matches are partial and literals are frequent. This is the case where a weak match finder or weak block splitting would fall behind zlib. I will build a document like that from loops with a fixed arithmetic pattern (i*37 % 900, i*13 % 200 and so on), so it stays deterministic without checking in a data file.

I could write a second TEST with the same body, but then the comparison code would exist twice and could drift apart. Instead I keep both inputs in the existing test and loop over them. The compress, compare and round-trip steps are then written once. Every EXPECT gets the first 40 characters of the input as its message, which is enough to tell the two inputs apart: one starts with "Zahn", the other with {"Version". The ASSERT on compress2 stays, because comparing against a failed zlib buffer would mean nothing.

There are a few edge cases. The document is a few tens of kilobytes, well inside compressBound. MitZlibEntpacken gets text.size() + 16 as its limit, as before, so the round-trip check still catches any trailing garbage. The header check still expects zlib's level-9 bytes for both inputs. The test writes its escapes as the already masked JSON text (\\r\\n and \\u00FC), so the input is plain ASCII and nothing depends on how the source file is encoded.

If TextPacken loses to zlib on the new document, the packer itself will need work before this passes. The test pins down that it must not. What it fixes in place is that the packed size is at most zlib level 9's size on both inputs, that the header matches, and that the text comes back exactly. It does not pin down an exact byte count, so later improvements stay free.